When an LWO3 object is converted to LWO2, the conversion reports what each surface loses as a separate message. Real objects often give dozens of surfaces the same node graph and shader layers, so the loss report repeats one identical message dozens of times. That buries the other losses and makes the report hard to read. I want surfaces that lose exactly the same things reported together in one message that names the surfaces, in file order, with a long run of names kept short. A surface whose losses are unique should still get its own message.

Today ConvertSurface takes a plain vector of strings and, when its Tally of dropped things is not empty, pushes one message per surface of the form surface "name": followed by the dropped list. ConvertLwo3ToLwo2 then appends all of these after the general dropped message. Nothing groups them, so every surface carrying the same node graph, glow and BLOK layers produces its own copy of the same text. The cause is simply that the message is built before we know whether another surface lost the same set.

I'll keep the per-surface losses as structured data instead: an ordered list of pairs, each holding the dropped-list text and the surfaces that lost it. When a surface finishes, I look for an entry whose loss text matches exactly and append the name there, or add a new entry at the end. Keying on the full text of dropped.list() means grouping only happens when the losses are identical, which is the right line. An entry with different losses stays separate, even with only a small difference. I prefer a vector with a linear find over a map, because a map would sort by loss text, and the report should keep the order in which losses first appear in the file. Surface counts are small, so the linear search costs nothing worth caring about. Only at the end do I format each entry. One name reads "surface", more than one reads "surfaces". The names go through the shared QuotedList helper with a limit of 5, so a group of dozens stays one readable line. What QuotedList prints past the limit is up to that helper. I should check it quotes each name as the old code did, because the single-surface text has to stay byte-for-byte the same as today's output.

The general dropped message still comes first, and the surface messages follow in first-appearance order. ConvertSurface's signature changes, but it sits in the anonymous namespace, so no other callers are affected. The file needs std::find_if, so I should make sure <algorithm> is available.

The test should cover both shapes. The Rich fixture gains a third surface, "Teeth", built the same way as "Eyes", so the two lose identical things while "Skin" also loses colour animation. NamesWhatItDrops should then expect Skin alone with its singular wording, followed by one plural message naming "Eyes", "Teeth". The round-trip test needs the extra surface and its smoothing added too.